On a dark system colour scheme, the calendar control's Sunday column is hard to read. The Sunday initial in the header row and the Sunday day numbers are always drawn in pure red, which stands out on a light button face but is dim against a dark one. Sundays should stay red on a light face. On a dark face they should be drawn in a lighter red, so they read as well there as pure red does on a light background. Everything else in the calendar should look as it does now.

Right now the calendar's paintEvent pens column 0 with a file-level constant red of RGB(255, 0, 0). That applies both to the day initials row and to the day numbers, while the other columns use the COLOR_BTNTEXT system colour. The face colour is already read from COLOR_BTNFACE, and CCalendarLayout::MoonColor already picks between a light and a dark treatment. It decides by brightness: the sum of the RGB channels, scaled to 0–100, compared with 50. Red is the one colour that ignores the face, and on a dark face it is too dark to read well.

I'll follow the MoonColor pattern. I'm adding a static CCalendarLayout::SundayColor(COLORREF face) that returns RGB(255, 110, 110) on a dark face and pure red otherwise. I'm also pulling the brightness test into a shared IsDark helper so both functions agree on what "dark" means. A brightness of exactly 50 counts as dark, matching MoonColor's existing `> 50` test for light. The alternative would be a local brightness check in paintEvent. That would duplicate the threshold and keep the decision in the widget, where it can't be tested without painting. In the layout class it is pure COLORREF logic. paintEvent converts the face with GdiPaint::FromQColor, asks for the Sunday colour, converts back with ToQColor, and uses that in both places. The old kRed constant then goes away.

A test should pin SundayColor on a black face, a white face, and faces on either side of the brightness boundary, including exactly 50. It should also confirm that MoonColor's results don't change after the refactor to IsDark.